zekocheck prints world-file paths straight to the teacher's terminal. These paths are given to `--welt` or named as start or goal worlds. A path with control characters or escape sequences can clear or recolour the screen, or fake text such as "bestanden". All paths in these messages should be shown as harmless visible text, the same as other untrusted text already is.

Today check_world_files writes each file name `f` into its stdout lines: unreadable, deviating and similar. world_or_exit puts `path` into its stderr messages about an unreadable world and a format deviation. The text goes out raw. A name holding ESC or a C1 CSI byte reaches the terminal as a live sequence. The report output elsewhere now goes through a shared `visible` helper. It turns control bytes into ^X, turns C1 controls and bytes that are not valid UTF-8 into \xNN, and keeps tabs and valid UTF-8.

I reuse `visible` rather than writing a local filter, so all output escapes the same way. In the loop I rename the variable to `file` and pass the raw name to read_world_file, because the real path must still open. Then I bind `f = visible(file)` for display only, so every existing print line gets the escaped form without touching each one. In world_or_exit I wrap `path` only where it is printed. `w.error` and the deviation text may hold file content too; they probably need a look later. A test should check that a world path with ESC prints as ^[ and that the file is still read.